ReadBytesVoFile and WriteBytesVoFile assume that an open vo::File's native handle is a FILE*. That is not true on every platform we build for, so reading and writing through a vo::File is wrong there. Each platform should perform these reads and writes using its own native handle.

Right now ReadBytesVoFile::ReadBytes and WriteBytesVoFile::WriteBytes go through an anonymous-namespace helper, StreamOf. It returns null for a null or closed file; otherwise it static_casts GetFileHandle() to FILE*. The result is then wrapped in a temporary ReadBytesOnFILE or WriteBytesOnFILE. The helper's own comment says the FILE* assumption holds "on this platform". On a platform whose handle is, say, an OS file descriptor or HANDLE, that cast yields garbage. The shared file also has to include voFileBase.h just for this.

I could put platform #ifdefs inside StreamOf. But that tangles platform knowledge into a shared file, and it still forces everything through the FILE* wrappers. Instead, I will take both definitions and the helper out of this file, along with the voFileBase.h include. I will leave a comment pointing to the platform files. Each platform file then needs its own definitions. Those must keep the null/closed-file behaviour: the FILE* wrappers receive a null stream there, and each platform version should handle that case as those wrappers do. Otherwise the build breaks with missing symbols. Tests should cover a round trip on each platform, plus reads and writes on a closed file.